The circuit drawing in the main window is drawn once at one pixel per logical pixel. On a high-density screen it is scaled up and looks blurry, and it stays that way when the window moves between screens. The drawing should be rendered at the pixel ratio of whatever screen the main window is on, and redrawn when the window moves to another screen. Wires, leads and labels must stay sharp and in their places at every ratio.

Today Form1::build sets Picture1's pixmap from circuitDrawing() once, at a fixed 367×277. The drawing code uses cosmetic zero-width pens and places label ink by whole logical pixels. So on a ratio-2 screen Qt upscales the pixmap. I'll give circuitDrawing a ratio parameter and size the image by it. Strokes become one logical pixel wide so their weight holds at any ratio. The label scratch image is rendered at the same ratio and centred to the device pixel, with the painter's translation taken out of the target. Building the pixmap in the constructor isn't enough, because the window's screen can differ from the one its placement suggested until it is shown. So I redraw in showEvent and connect the window handle's screenChanged with Qt::UniqueConnection, so that repeated shows don't pile up connections.

The test should open Form1 on the ratio-2 screen and expect a 734×554 pixmap at ratio 2. Moving the window to screen 1 should give 367×277. The pixel checks in the pictures test also need to confirm that colours land on two diagonal device pixels of each two-by-two block at ratio 2.